Message boxes take the currently active window as their owner. Once the main window is hidden, no window is active, so a box opened then has no owner and can outlive the window on its own. Message boxes should always belong to the application's main form. Callers also need a way to react when a form's close has been accepted.

Right now ShowMessage picks QApplication::activeWindow() as the owner. That is null whenever nothing has focus, which includes every time the main window has been hidden. An ownerless QMessageBox then stands alone. I'll keep a QPointer to a main form in an anonymous namespace beside Application, exposed through static setter and getter functions on Application, and have ShowMessage use it instead. Form's constructor registers itself if no main form is set. Because it is a QPointer, the slot goes back to null when that form is destroyed, so the next form built can take it over. The header comment on ShowMessage should also be reworded so it promises the focused window, or none. I'm not tracking focus with a signal here, since that would hit the same empty moment.

Separately, Form::closeEvent only calls OnCloseQuery and accepts the event. I'll add a closed handler, stored as a std::function, that runs after the accept. It lets owners react, for example by quitting or hiding. Tests should pin down three things. The first Form becomes MainForm and a second one does not replace it. After the first is deleted, a new form takes over. The handler fires once per accepted close.